Replacing the registry file is written out twice, once per platform. The two copies already differ in which rules they give the careful export write. I want one shared sequence with the same rules and the same error wording everywhere, so a fix made on one platform cannot miss the other.

Today `ReplaceRegistryFile` exists separately in the POSIX and Windows sources. Each builds `ExportFileRules`, opens an `ExportFile`, writes the text, flushes, optionally keeps the old file as `keepOldAs`, commits, and turns `ExportFile::Error` into the same two messages. The only real platform differences are how the bytes reach the temporary and how the old file gets its second name. The POSIX side writes to `Descriptor()` and uses link, falling back to rename. The Windows side uses fopen on `WritePath()` and then copies. The copies have already drifted: Windows sets only `temporaryPrefix` and `onlyWritable`, while POSIX also sets `keepOwner` false and `modeRequired` true.

I will move the sequence into the shared source, next to the other registry code. Each platform then supplies only `WriteRegistryText` and `KeepOldRegistryFile`, and each returns a bare reason that the shared caller prefixes. Passing the `ExportFile` itself into the writer is simpler than exposing descriptors or paths in the header. Windows will then get `keepOwner` false and `modeRequired` true as well, and whether that suits Windows still needs a look. `SystemReason` is needed both there and in the export code, so it becomes a static of `ExportFile` under `_WIN32`. Tests should pin down each message prefix, the POSIX "it is not a regular file" case, and that `keepOldAs` holds the old contents after a successful replace.